The cheat sheet tests are heavy to maintain. The seed-files test repeats, by hand, the whole dialog setup that the cheat sheet fixture already does. Several cases pin far more of each sheet than they are there to prove: extra layout excerpts, a second pool modifier, full log strings with file names typed out. The suite should share one way of building a ready dialog, keep each test to the behaviour its name promises, and derive expected file names rather than hard-code them, so routine layout changes do not break many tests at once.

Right now CheatSheetTest builds its own MemoryWindow, MemoryOutputFiles and CVelmoraDlg in its constructor, calls OnInitDialog, and clears the status control. SeedFilesTest's test, TheItemListThenTheSheetAndTheLabelShownOnlyIfBothWrote, cannot reuse that because it loops over cases inside a plain TEST. So it builds another window, file set and dialog, and sets the difficulty radio, item names, slot areas, plain requirements and the identity placement itself. That is the same work Prepare already does. Any change to how a dialog is readied has to be made in both places.

I will split the state from the gtest base. A plain struct holds the window, files and dialog, clears the status log, and keeps Prepare, Sheet and Log. It builds on a shared dialog fixture that probably lives next to the other test helpers and owns the init. CheatSheetTest then becomes ::testing::Test plus that struct, so every TEST_F and TEST_P keeps working unchanged. The seed-files loop can just declare one per case and call Prepare(kJill, c.difficulty). I could make the loop a parameterised test instead, but the loop is fine, and a value fixture is the smaller step. I need to check that the shared base does OnInitDialog in the same order as before, so clearing kIdStatus still comes after it.

Next I trim the over-specification. The Chris Normal walk test also checks the exact "Writing to …" log. That is not what the walk test is about, and the endgame lock cases already pin the log. In the layout cases I keep one or two excerpts per case that show the case's point, such as hidden Hard slots, the empty ATTIC ENTRY, and the header. I drop the extra room runs that only repeat the same rule. In the door test I drop two more "unused" excerpts. For the Chris check I keep the 185 replaced-lines count and drop the redundant check that "unused" is absent. The count already shows no slot is left out. I also drop the Death Passage line in the lock test.

For EndgameLockCase, every log_start repeats the "Writing to CheatSheet…Normal.txt . . ." prefix. I will store only the tail ("done!" or "-99 ERROR") and build the prefix from CheatSheetFileName(c.character, kNormal). That way the test follows the real naming. I need to confirm that function is visible to the tests and gives exactly the names the old literals had. The ends_with("done!\n") check stays. For JillNoKeys this means the log both starts with the error and still finishes with done!.

The pool-modifier test loops over the armed capsule and the swapped self-defence gun. It resets both check boxes each time and branches on the slot and item. I will narrow it to the armed capsule, which is the case that shows the walk mapping back to the empty capsule. It swaps placement 26 with 178, sets kIdArmedCapsule, applies the modifiers, and checks the Empty capsule's block, the Broken Shotgun block, that nothing shows as not placed, and the Dagger replacement line. The straight-line version reads much more clearly. The swapped-gun path probably deserves its own test if its coverage is not elsewhere, and that is worth a look.

In the seed-files test I keep the log, write_failed, label visibility and the file count. I drop the check that the Hard sheet content begins with "Version 1.25". The layout case for Chris already pins that header line. Tests should still pin the failure ordering, the hidden label on failure, and the one-file result when the sheet write fails on Hard.